When the data folder's lock file belongs to another user, root for example, or sits on a read-only mount, Velmora cannot even open it, so the lock attempt throws. A process that can only read that file should still be able to take the lock, so commands on such a folder keep working.

Today TDataFolderLock::TryLock opens the lock file with O_RDWR | O_CREAT. If the file exists but is owned by someone else with mode 0600, or the filesystem is read-only, open fails with EACCES or EROFS, and TryLock throws EVelmoraError. The advisory lock itself needs no write access, though. Only the holder line needs it. So when the read-write open fails with one of those two errno values, I retry with O_RDONLY. The lock is then still taken, but the holder text in the file is not rewritten. I keep the encoded path in a local so both opens use it. Any other errno still reaches the existing throw.

Whatever later writes the holder line probably needs checking so it tolerates a read-only descriptor quietly, and I still have to look at that. Readers such as LoadBesideOthers also change. They skip locking when the file is absent and treat a thrown error as held. A test should pin down that a lock file owned by root, or one that is read-only, still locks without throwing, and that its content stays unchanged.